A header whose declared size is tiny but not zero, such as 1, is not reliably reported as corrupt the way other undersized headers are. Any header smaller than its format's fixed part should be rejected as corrupt before anything is read.

Today ir_read_header handles a zero size specially: it returns 0 when real_time is set and NURV_HDR_ZERO_SIZE otherwise. After that it reads the whole record into a raw buffer first, so that a short or faulty record leaves the in-memory header unchanged. A size that is positive but smaller than the fixed part still reaches that read. Whether it is rejected then depends on checks further along, which I still need to look at. The existing fault HeaderBelowItsFixedPart with hSize 20 already expects -465, but a value as small as 1 is not covered.

I will compare size with the fixed part for the header's format (kFormat2Fixed when header_format is 2, otherwise kFormat1Fixed) right after the zero check. If it is smaller, the function returns NURV_HDR_CORRUPT. Checking up front is simpler than making every later parse step cope with a record too short to hold its own fields. It also keeps the rule that a bad record leaves the header untouched. A size exactly equal to the fixed part still passes. The test adds HeaderSizeOne with hSize 1 and expects -465, the same code as the other undersized and count faults, which I take to be NURV_HDR_CORRUPT.